When the output folder's disk fills up, downloads fail in confusing ways. The converter runs even when there is clearly no room for the MP4, and it can leave a half-written file behind. Its exit status of 0 is taken as success, so a truncated MP4 may pass as finished. A fetcher that stops on a full disk reports only its own error text. The wanted behaviour is that a full disk is named plainly as the cause, a cut or partial MP4 is never accepted, and the fetched file stays kept. After the user frees space, saving the same address again should finish the job.

Today endFetching hands an empty error to beginFinishing and passes any other error to fail, wrapped by childFailure when a partial file is kept. Nothing checks how much room the disk has. beginFinishing goes straight into phase 2 and starts the converter. endConverting builds a ConversionResult from the exit status, exit code and target size only, so a converter that exits with 0 after failing its writes looks like it succeeded. On failure the code deletes the converted file with QFile::remove on a full path, while everything else goes through the staging folder.

I want a single way to learn the free space. The staging folder sits on the output folder's disk and already keeps a descriptor, so fstatvfs on that descriptor gives f_bavail times f_frsize: the room this user may actually use, not what root could. It returns -1 when the descriptor is missing or the call fails. A statvfs on a path would also work, but the descriptor follows the folder we really hold. With that number I add three things. Before converting, roomFailure compares the fetched file's size against the room left and fails early, so nothing is written and nothing is removed. This only applies when fixMp4 is set, since otherwise there is no conversion. After a fetcher fails, if the known room is below FullDiskRoom, fullDiskFailure puts the full disk first in the message. An unknown room (-1) skips that wording in both places; the check after conversion still covers it.

After conversion I pass the converter's standard error as text.output so conversionFailure can spot write errors. When a file exists with a size above zero, I also ask mp4check::fileProblem whether it is really a whole MP4 and store the answer in cut. That catches a converter that truncates its output and still exits 0. Removing the failed output through staging.removeFile keeps all file handling inside the staging folder.

outputFolder and roomLeft are new members, so the header needs them declared. The tests should cover a converter that cuts its file and exits 0: it must fail with the "muunnos jäi kesken" message and keep the fetched file. They should also use a small mounted disk to check that conversion is refused up front and that a fetcher failing on a full disk gets the full-disk wording. Freeing room and saving again should then complete the file.